KAMA's batch form still runs its average in the header, outside the SIMD-dispatched code. Only the smoothing constants are computed in lanes, through a dispatched call for every group of 32 bars. Other indicators, such as CCI, are moving to a shape where one dispatched call covers a whole chunk of bars and carries its state to the next chunk. I want KAMA's batch path to work the same way so it fits that shared chunking and pays less per-group overhead. Its outputs must stay exactly the same as today, including the warm-up NaNs.

Today `batch` copies the sink and the series into `run_batch`, which walks the bars in chunks of `lanes::kChunk`. For each chunk it loads the p inputs before it. Each group of 32 bars is then loaded, and `lanes::kama_factors` is called one group ahead to fill `moves` and the squared constants. The header loop runs `value = value + (v[k + p] - value) * f[k]` and writes each bar with `out.put`. So the dispatched code only ever sees 32 bars at a time, and the recursion is compiled in the header rather than for the selected target. Every group also goes through the kernel dispatch and the series' `load`.

I want the whole chunk handled inside one dispatched call, named `kama_run`. It takes the inputs after the p before them, a starting value and a work area. It returns the last value, and inside it the lanes loading, the change sizes, the constants and the recursion are interleaved group by group. Wrapping it in a `KamaMap` lets `lanes::map_bars` drive the chunking, the loading and the output. The average is carried from chunk to chunk through a pointer to `value`, the way `CciMap` carries its `CciState`. I could have kept `kama_factors` and just widened the groups, but the recursion would still sit outside lanes. It would also keep its own chunk loop beside the shared one. The lanes side already has a non-inlined step routine, so the average keeps its register beside the vector work. That is the reason to move the recursion there rather than leave it in the header.

The chunk size becomes `kama_chunk(period)`. This is a whole number of 16-bar groups built from the larger of 1024 and the period, so a chunk always spans at least one window. The work area is `kama_work(p)`: room for a chunk's inputs with the window before them, the same again for the change sizes, and one chunk of constants, each padded by `kPad`. I allocate it once with `sized_vector` from the allocation header. I believe `map_bars(out, p, p, ...)` takes the first output bar and the look-back of the inputs. Both are p here, since bar p is the first with a full window. I should double-check that signature.

The edge cases stay as before. A period of 0, or one longer than the series, fills everything with NaN and returns before anything is allocated. Otherwise bars 0 to p - 1 are NaN and the average starts from `x[p - 1]`. The constants must keep adding the window's moves newest first and must still give an efficiency ratio of 0 when the window's total movement is 0. Otherwise the results drift in the last bits against the streaming form. Period 1 and a final partial chunk also have to work.

Beyond this header, the old `kama_factors` definition and its helpers go away from the file that held them. The lanes code now lives beside the other classic lanes kernels, and `kama_run` has to be registered for dispatch there. That file's includes switch to the `lumenfold/core/...` paths. `batch_ready` and the streaming path are unchanged.

A test should compare batch output against the streaming update bit for bit. It should cover series longer than one chunk, so the carry across chunks is exercised, and a period above 1024, so the chunk grows past its floor. It should also cover period 1, flat prices where the total movement is zero, n equal to p, p greater than n, and period 0.